The output stream no longer fetches its file by calling back from inside a write when the text first differs from the source. It now keeps what it writes in memory until its owner hands it a file. The in-memory conversion test still expects the old callback, so it no longer builds. It must hand over the file itself, both at a normal finish and at a stop, so its checks on the written output keep holding.

Today `convert_once` passes `give_output_file` to `out_compare_with` as the stream's file-on-difference hook. That hook simply returns `dup(output_file)`, and the stream calls it in the middle of a write. The stream no longer works that way. At a difference it enters the `differed` mode and keeps the bytes in `held`, and `out_needs_file` tells the owner it is waiting. So I turn `give_output_file` into the owner's step: if the stream needs a file, pass `dup(output_file)` to `out_give_file`. Then I call `out_compare_with` without the hook.

The converter must be able to hand the file over while it runs. Otherwise everything after the difference sits in memory until the end. So I give `ConvertSink` the same function as its new third member. The other test driver, which only writes and never compares, passes an empty lambda. The file-work side probably needs its own version of this step for the pass.

The edge cases are the two places where the stream closes. On a normal finish, `out_finish_compare` can leave the stream differed, so I give it the file before `out_close`. Otherwise the held bytes never reach `out_fd`, and the comparison with `contents_of(out_fd)` fails. In the cleanup after a stop that does not abandon, I do the same after `out_stop_comparing`. The abandon branch needs nothing. An unchanged run never needs a file, so nothing is given and nothing is written. The test should pin three things: the written text for runs that differ early, late, or never; an empty output for an unchanged source; and that a stop after a difference still flushes what was held.